The contrast viewer's tests check the window one label, radio button and pixel at a time. A few expected values are even worked out by calling the same legibility, proposal and vision-simulation code the window uses, so those checks agree with whatever that code does. They also miss any state nobody thought to assert, and they are long and hard to review when a label or layout changes. I want each interesting state of the viewer compared in full against a reviewable golden text record, as the composer tests now do, so regressions anywhere in the window show up as a readable difference.

Today every test in ContrasteTest spells out its expectations inline. OpensWithTwoOrThreeColoursInEveryView runs a table of cases covering the title, RetourDialogue, which of Option1 to Option5 are checked or enabled, Label1 and Label7, the Ratio21 text, whether Paire31 and Paire32 are visible, and pixels from Picture1, Picture2 and Picture3. The other tests work the same way. The worst part is in ReadoutClipboardAndSimulatedVision and the proposals test. There the expected Simulation21 text, the proposed colours and whether Lc 75 is "impossible" are computed with MeasureLegibility, SimulateVision, ProposeColours and ProposeText. Those checks only confirm that the window calls the library, not that the numbers are right. And anything not listed, such as a stray label, a tooltip or an undo text, goes unchecked.

My plan is to give the fixture one method, snap(name). It takes the shared textual description of the window from the test support snapshot header and appends the three edited colours in hex, RetourDialogue and a fixed set of pixel samples. It then compares the whole text to a golden file under contrast/. The composer tests are moving to the same scheme, so the two viewers end up with one style of test. Each former block of asserts becomes a named snapshot: opens-with-2-colours and opens-with-3-colours, the editing steps, the two random draws, the deuteranopia view, and the four proposal states.

The pixels need care because the window description probably does not include painted images. I keep the sample points from the old tests: the upper band, the ground and the figure in Picture1, and the field, the near line and the far line in Picture2. Picture3 is sampled once per band. The band count comes from whether Option2 is checked, so it is three in three-colour mode and two otherwise. That matters after clicking Option1 from three colours. I write the band centres as 233 / bands * (2i+1) / 2, which in integer arithmetic gives the same x positions as the old band/2 + band*i: 58 and 174 for two bands, 38, 115 and 192 for three. The golden values stay comparable to what was asserted before.

Some checks stay as plain assertions because they are not window state: the colour dialog's starting colour, the reseed counts of the scripted random source, the clipboard contents, the stored "Cible de contraste" setting, the hover read-out Label8, and the colour after undo and after Command5. With the proposals now clicked by name through click(), the Legibility, Proposals and QToolButton includes and the shown() helper are no longer used, so I drop them. The comments carry the intent that used to live in stream messages, such as 127.5 rounding to even and colour 3 being the last one drawn.

In the OK/Annuler test I replace the four separate Couleur1 to Couleur4 checks with one comparison of module.harmony() against a full Palette. That also pins the fifth colour, RGB(2,2,2), which was never checked before. I still need to confirm that the fixture's module really holds that value and that harmony() returns all five in order.

The golden files have to be produced once and then read carefully. For each one I check that the old explicit values appear in it: "1,86:1", "#C81E1E", "4,25:1", "Lc 41,8", "#FF8000", the "Simulation : deutéranopie" title and "&Annuler : Texte proposé". That way the switch loses no coverage, and from then on any difference in the description shows up as a reviewable text difference.